The menu test harness can only run the real main menu scene, so a test that wants to drive a different menu, such as one built just for the test, cannot reuse the window, working folder and manual clock setup. Checking results is also clumsy. Reading what a page shows takes one call per option, and there is no simple way to read back the six game keys saved in the settings file after the keyboard is redefined. Tests should be able to pass in the menu they want, and compare several shown values, or all stored keys, as one string.

Today `open()` always creates a `bexil::MenuScene` and stores it in a `std::shared_ptr<bexil::MenuScene>`. Every harness test is therefore tied to the full main menu. I want `open` to take the menu to run as a `std::shared_ptr<lib::menu::MenuManager>`, defaulting to a fresh `MenuScene`, so existing calls keep working unchanged. That means the `menu` member becomes a `MenuManager` pointer too. The harness only uses it for `activeStep()` and `steps()`-style lookups in `activePage` and `control`, which probably live on the manager base. I still need to confirm that no test reaches through `menu` for something only `MenuScene` has. A template parameter would also work, but it would make every call site spell the type, and the base pointer is enough.

The key redefinition work is the main reason for the rest. Game keys redefined in the menus are now read when a game starts. A test needs to check what actually lands in the settings file, not only what the page displays. A static helper can walk `bexil::Settings::Keys` and read each key's value from a fresh `lib::Configuration(bexil::Settings::ConfigFile)`, so it always sees what was last written. Each value is followed by a space, which turns six assertions into one readable string comparison. A key missing from the file probably shows as an empty value between spaces, and a test can assert that directly.

In the same spirit, `shown` should take a list of option indices and join their displayed values, each followed by a space. Like `control`, it uses `at`, so an index the page does not have throws rather than reading past the list.

`currentScene()` can go, because nothing in the harness needs it any more. I have to check that no menu test still calls it before dropping it. Tests should pin down the following. Accepting after redefining keys changes `storedKeys()` as expected, and cancelling leaves it untouched. `shown` across several options matches the stored settings after `open()`. A menu passed to `open` is the one whose pages the harness drives.